The month calendar shows only Gregorian day numbers, so people who keep track of the 农历 cannot see lunar dates, festivals or solar terms at a glance. Each day cell should show a second line under the number: the festival or solar term if there is one, the lunar month name on its first day, and otherwise the lunar day. Screen readers should hear that line too. Birthdays kept by the lunar calendar should mark the right lunar day each year. A preference should hide all of this and bring back the compact grid.

Today every day cell in the calendar tests is a fixed 43 pixels high, arranged in seven equal columns with 4-pixel gaps and 6 pixels between rows. Its accessible name is just the date, plus "今天" for today, for example "3月15日 今天" or "3月9日". The test fixture builds its views from a list of items only. The fixed "now" behind it apparently puts today at 15 March 2025, so I cannot place a test in a December or January that has festivals, solar terms or a leap month. For this work the fixture needs an optional local "now", which it passes on to the views fixture.

The cell should gain a lunar line, probably a small value with its text and a flag that says whether it is a festival or a solar term. The order is: festival or solar term first, then the month name on the lunar first day (so 9 Dec 2026 reads "冬月"), then the day (so 17 Dec 2026 reads "初九"). Festivals and terms use the accent colour and ordinary lines use the secondary ink. On the selected day and on today the colouring used for the number applies to the lunar line as well, so today's line is drawn in page colour. After the selection moves away, today's line goes back to the accent, matching the accent number today keeps. The accessible name gets the lunar text appended, which is why the existing expectations move to "3月15日 今天 十六", "3月16日 十七" and "3月9日 初十".

The extra line makes cells taller. I will not hard-code a second height in the tests. Instead the cell should report its height for either mode, and the grid test becomes data-driven over the lunar preference. It checks that the lunar height is greater than 43. It checks that row spacing uses whichever height is in effect. It also checks that the grid's height equals its sizeHint and ends exactly at the bottom of the last cell. That last check guards against the grid keeping a stale height when the preference flips.

Turning the preference off has to undo everything. The text becomes empty, the accessible names lose their suffix, cells go back to 43, the grid gets shorter, and the agenda hides its lunar label. The agenda label is the full form of the selected day, "农历冬月初九", with the term appended, as in "农历冬月十四 冬至". The alternative of hiding the line only by painting would leave accessible names and heights wrong, so the line has to be computed conditionally.

Dots for items must also follow the item's calendar system. A birthday whose calendar is chinese repeats on the same lunar date, not the same Gregorian date. 冬月二十 falls on 3 Jan 2021 and again on 23 Dec 2021. So the January cell has a dot, and after moving eleven months the 23rd has one while the 3rd does not. I also check that the December grid still has 31 day cells. The ordinary Gregorian birthday on 22 Dec must still show its dot on 冬至.

Other pieces move with this. The upcoming list needs a "农历八月十五" kind line and countdowns based on the lunar date. The editor needs a 农历 switch and a lunar date field that keeps the same day when the switch is toggled. The screenshot tool gains a July 2025 month with 闰六月, shot with and without the 农历. The lunar conversion itself probably needs its own tests for leap months and solar terms; here I only pin down what the calendar view shows.